In IIF imports, one stray opening quote breaks the whole line. Because a quoted field runs on to its closing quote across TABs, a value like "Rush order swallows every field after it. An IIF field can never hold a TAB, so a quoted field should end at the next TAB whether or not it is closed. Some lines also need to be split with quotes kept as plain text.

Two customer fields need fixes as well. A credit limit source whose commas are not thousands separators should read every digit, so "1,5" is 15. An unreadable credit-card expiry date should be skipped, not abort the import.

SplitCells treats a cell that starts with a quote the same way for both separators. It scans to the closing quote, even across separators, and to the end of the line if there is none. For commas that is right. For IIF it lets a missing quote eat the following fields, and the old test even treats "Oak\tSt" as one field. I will keep a single splitter with a quotes flag. When quotes are on and the separator is TAB, the quoted scan is bounded at the next TAB, and the doubled-quote lookahead uses the same bound, so a quote pair never straddles a TAB. With quotes off, a quote is just text; I expose that as SplitFields for lines whose quotes must survive. Dropping quoting for IIF altogether would lose the unquoting of "Baker, Smith" and the "" escape, which IIF values still use. The Oak/St test has to change to expect "Oak" and "St\"". New cases should cover an unclosed quote, a doubled quote at the bound, and empty quoted fields.

For credit limits I add CellCurrencyWithoutCommas. It strips every comma, not only well-formed thousands groups, so ",1,,2.5" gives 12.5. It shares the overflow-to-error-6 path with CellCurrency through one helper. The number tests gain an expected value for this function in every case.

CellDate goes away. Its only user is probably the expiry-date rule, which will parse with vb::ParseDate and leave the field alone when the date does not parse. Any other caller still needs a look, and date.h moves to that file.